The header comments for quitRequested and the sound test hooks are out of date. Quitting can also come from closing the full-screen window, and the comments do not say what soundPosition counts or what soundVolume returns. Callers and test writers need the comments to state this behaviour.

This header only declares functions, so the fix is to the comments. The comment on quitRequested lists SIGTERM, SIGINT and SIGHUP as the only outside triggers. The implementation probably also sets the flag when the full-screen window is closed, which makes that list incomplete. I will add the window close to the sentence and keep the rest of its meaning, that the main loop then takes the orderly end. The comment above the signal-catching call stays as it is, because it really is only about signals. Before I write the new sentence I need to check that the window-close path sets the same flag.

The test-hook comment says only "frames of PCM played so far on a channel, and its volume". That does not say when counting starts, what a pause does, or what range the volume has. I will say that soundPosition counts from the last play and does not advance while paused. I will say that soundVolume reports 0..100, matching the soundMixerVolume input, and returns -1 when the channel belongs to another sound. I still have to confirm that -1 in the implementation, and confirm whether soundPosition gives the same value in that case. Tests should pin down that the position holds steady across a pause, resets on a new play, and that soundVolume gives -1 for a mismatched sound number.